The art generator can only write an icon file holding a single 32 × 32, 256-colour image, which is enough for the window icon. The program also needs a proper application icon of the kind a Windows executable carries: one file holding 16, 32, 48 and 256 pixel images with real alpha, the largest stored as PNG as is usual. It should sit beside a set of plain PNGs for the icon theme's sizes. The existing window icon must come out byte for byte as it does now, so rerunning the generator shows no spurious change.

Today writeIco does everything inline. It indexes the picture into a 256-entry palette with black reserved at entry 0, then builds the icon directory with one entry, the bitmap info header, the palette, the bottom-up colour indices and the bottom-up one-bit mask. Finally it opens the file and writes it. The mask loop packs side / 8 bytes per row and never pads. That is correct for 32 pixels, because a row is already four bytes, but it would be wrong at 16 or 48, where rows must be padded to a four-byte boundary. Nothing in the current code can hold more than one image or anything but 8 bits a pixel.

I could write a second function that copies this layout, but that duplicates the directory, header, mask and file-writing code, and the two copies would drift. Instead I'll pull out the parts that don't depend on pixel depth. iconFile lays out the directory for any number of images and computes each offset from 6 + 16 × count plus the sizes before it. bitmapInfoHeader takes the side, bits per pixel and bitmap size. mask takes a transparency predicate and pads each row with maskRowBytes, rounding up to 32 bits. writeFile throws the same runtime_error text as before. writeIco then only builds its paletted image body and hands it to iconFile with 8 bits.

Keeping writeIco's output identical is the constraint I have to check byte by byte. The directory entry writes width & 0xFF, which is still 32, with colour count 0, reserved 0, one plane and 8 bits. The image length is the body's size, and the offset is 22, which equals the old directoryBytes. The header fields are in the same order with the same values, and the mask at 32 pixels is still four bytes a row. The existing iconIsOnePalettedImage test, which expects 40 + 256 × 4 + 32 × 32 + 32 × 4 image bytes, should keep passing unchanged and acts as the guard.

The new writeIcoSizes rejects any picture that is not square or is wider than 256, since the directory stores a size in one byte and 0 means 256. The 256-pixel image is a PNG written through a QBuffer after conversion to ARGB32. Every smaller one is a 32-bit bitmap: the header, then blue-green-red-alpha rows from the bottom up, then the mask, with a pixel counted as transparent when its alpha is exactly 0. Older readers that ignore alpha then still see a sensible shape. The header's image size counts both the pixels and the padded mask. The directory records 32 bits for every entry, including the PNG one. The `& 0xFF` makes 256 come out as the required 0.

Elsewhere, the header needs the declaration and a QList include. The generator's main needs to write the icon theme PNGs into an icon directory and call writeIcoSizes with drawAppIcon at 16, 32, 48 and 256 to produce quorvel-app.ico. Whether Qt's PNG encoder gives byte-identical output on every run still needs a look, since the generator promises reproducible files.

A test should parse the new file. It should check a count of four, sizes of 16, 32 and 48 with 0 for 256, 32 bits and one plane in each entry, and offsets that follow one another exactly with lengths summing to the file size. It should check that the 256 entry begins with the PNG signature. For the 16 and 48 images, it should confirm that the bitmap size includes four- and eight-byte mask rows, which pins down the padding. It should also confirm that QImageReader decodes each image at its size.